Stopping or resetting a wave-in device does not reliably wait for its own work. A waiter may return while the driver thread is still delivering WIM_DATA for the buffers it returned. When stop and reset calls come from several threads, one caller can also keep waiting through later requests. Each stop or reset should return only after the buffers it asked for are back, with their callbacks finished, and never wait on requests made after its own.

Today `flush` raises `flushRequest` to the larger of the pending kind and its own, wakes the driver thread, and waits on `done` until `flushRequest` reads 0. The driver thread handles the request at the top of a loop pass. It then drops the lock to call `notify` for each finished header and only afterwards calls `done.notify_all()`. The field probably goes back to 0 before that unlock. If so, a spurious wakeup during the callback window lets the caller return with WIM_DATA calls still running. And if another thread files a new request before an earlier waiter wakes, that waiter sees a nonzero value and keeps waiting on a flush it never asked for. The single field cannot tell whose request has been served.

I'll give each request a ticket by incrementing `flushTickets` under the lock, and keep a `flushesServed` count. At the start of each pass, while holding the lock, the driver records `serving = flushTickets` if a request is pending. Because it reads the value under the lock, every ticket up to that one is covered by the merged request the pass carries out. It publishes `flushesServed = serving` only after relocking from the callbacks, just before notifying. A ticket taken while the lock is released for callbacks is newer than `serving`, so it waits for the next pass. The merged-kind behaviour of `flushRequest` stays as it is. Shutdown while callers are waiting still needs a look. Tests should cover concurrent stop and reset from two threads, checking each returns only after its WIM_DATA callbacks complete. They should also cover a request filed during another flush's callbacks, confirming it is not reported as served early.